Restoring the simulated machine's saved state from a path that holds a FIFO is a problem. Nothing ever writes to that FIFO, so the open should not sit waiting on it. Restore should fail at once with "cannot open saved state \"<path>\": not a regular file", and the machine should stay stopped so that its real state can still be restored. The sim tests need to cover this case.

The restore test in SimMachineTest already feeds restore files that cannot be used: a missing path, garbage, a truncated state, and another machine's state. It checks that each one fails with its own text and leaves the machine stopped, so that the good state restores afterwards. A FIFO at the path is missing from that list. Opening a FIFO for reading with no writer blocks, so a plain open would hang the test, and a real helper too. The sim header's message catalogue now documents "cannot open saved state \"<path>\": not a regular file" for a FIFO or a device. The platform's open for saved state probably needs to refuse without blocking and check that the path holds a regular file. That fits how the console log and disk-image paths are being changed to refuse non-regular files without waiting. Whether the sim's restore does that still needs a look.

In the test I create the FIFO with mkfifo, mode 0600, in the fixture directory, and assert that the call succeeded. I leave it with no writer on purpose, so that a blocking open would hang instead of passing. Then I expect the exact message with the quoted path. The case goes right after the missing-file one, because both fail at open. Because the case comes before it, the final restore of this machine's own state still proves that the FIFO failure left the machine stopped. This needs sys/stat.h for mkfifo, and the comment above the test should list the FIFO among the rejected files.